When a backup copy of a file version is damaged, the version list still shows it as a normal restorable entry. A restore attempt only fails with a generic error. Damaged versions should be marked as damaged in the list and should not offer a restore button, so users pick another version instead.

Today KTableWidgetBackedFileItem::setData takes three texts: the source path, the version id and the backup time text. The row always shows the restore control in lblBtn. There is no way for the row to know that its copy is damaged, either when the list is built or after a restore attempt is refused for that reason. I want one state on the item, set through setDamaged(). It appends a damaged note to the time label and hides lblBtn. A guard makes calling it twice harmless.

Two paths lead there. The first is a fourth text in setData, matching damagedMark(), which the version dialog adds when the engine reports a damaged copy. The second is a new Damaged outcome from the restore loop. I prefer this over a separate item type because the rows are filled through one texts-based interface.

Rows get reused, so setData must reset m_damaged and show lblBtn again before checking the mark. A test should check that a reused row loses the damaged note and the hidden button. It should also check that repeated setDamaged calls do not append the label twice.